Several source files don't match the project's clang-format style. The call in DialogImportPrompts::choose_index_file, for example, wraps its arguments differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In choose_index_file, the call to dialogs_.open_file_name breaks right after the opening parenthesis and puts the arguments on hanging lines. The formatter prefers to keep `const auto chosen =` alone on one line. It then starts the call on the next line and aligns the remaining arguments under the first one. The fix is to apply that layout. The caption, the start-folder fallback to QDir::currentPath(), and the "Lowestoft index files" filter all stay exactly as they are.

Other files drift the same way: the about dialog, main, a real-data test, and the report code that has one-line if/else bodies and long ternaries. The same formatter pass fixes all of them. I would rather run the tool than hand-tune the layout, because hand edits would just drift again. No tests need changing. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.